The tray tests are split in two. One starts a tray before the app and then runs the whole copy, search, pick, clear and quit flow. The other starts the app with no tray, opens the panel by starting the app a second time, and stops as soon as the icon docks.

So nothing checks that an app whose icon docked late works normally through the full flow. Each test also starts its own desktop.

I want one test that covers both: start with no tray, hand over to the running app, let the icon dock when a tray appears, then copy, search, pick and quit.

Today `CopySearchPickWithKeysAndPointerClearAndQuit` calls `desktop.startTray()` before creating the `Brimlet`. Its icon therefore exists from the start, and `openFromIcon` opens the panel on the text copied before launch. `WithoutATrayASecondStartOpensThePanelUntilTheIconDocks` does the reverse. It checks `saysNoTray`, then starts a second `Brimlet` that exits quietly, with no "brimlet:" text on stderr. The panel opens at `QRect(940, 0, 340, 420)`, and a further start leaves it open. Escape closes it, then the tray starts and the icon opens the panel. That second test stops there, so the path where the icon docks late never reaches picking, the pointer, clearing or ctrl+q.

The gap is in coverage. A late-docked icon goes through a different setup path than one present at startup. If that path fails to wire up some signal, such as the one that reopens the panel from the icon, only a longer scenario would show it. The two tests also largely repeat each other's opening steps.

I will fold the no-tray opening into the front of the main test and rename it to `WithoutATrayStartsOpenThePanelThenTheIconDocksAndCopiesArePicked`. The second test then goes away. I considered keeping both and adding a tray restart to the main one. That would keep the duplication and still need a new desktop per test, so one continuous story fits better. The initial clipboard text becomes "on the clipboard at start" in both halves. After the icon docks, `panel` is reassigned rather than declared again, and the rest of the flow stays as it is.

Some things I drop. The extra "copied with no tray" copy while the panel is open is redundant, because the quick burst of four copies right after docking already shows that polling lands copies newest first. Keeping it would also make the row list and the "5/50" count wrong: four copies plus the start text gives exactly five. I also drop the `besideIcon` check on the panel opened from the late icon. I still need to check whether the later part of the main test, or `openFromIcon` itself, covers placement next to the icon, so that dropping it loses nothing.

Some timing matters and must stay. `pumpFor(500ms)` after the third start gives a wrongly closed panel time to show. `pumpFor(400ms)` after Escape matters because a click right after closing counts as the closing click, which would make `openFromIcon` flaky. The failure message on `openFromIcon` should say whether the icon never docked or no panel came from it, since both now fail at the same point. The check that "no system tray" appears exactly once in stderr stays after docking, so the app warns once rather than on every retry.

The merged test should pin down four things. A second start exits cleanly and opens the top-right panel. A start while the panel is open does not close it. The icon docks without a restart. Everything after that (multi-copy ordering, counts, picking, reopening from the icon, ctrl+q exit) works on that late-docked app. Separately, the Sway test now quits through the tray item's "Quit" entry rather than ctrl+q, and it checks that an X client can read the Wayland copy. That change comes alongside this one and does not affect the change here.